Any page shown in the main window's panes can currently ask the program to run its actions or open addresses in the user's browser, even without a click. Only pages from the program's own servers should drive it, and outside addresses should open only when the user clicks. The user's browser should also accept https and mailto addresses, not only http.

Today CAltoviewDlg::OpenExternal runs any page action carried by the address and otherwise hands the address to the browser. Its comment says only http: addresses leave. The pane listener passes every navigation outside the bottom pane to PageActionRunner::CheckTarget with no idea where it came from. So a foreign page can trigger actions or outside opens just as the program itself can. The listener now knows the navigation's cause and the current page's location. What it is missing is the list of servers the program trusts. I add OwnPageHosts, which gathers the configured hosts, the directory's URLs when commandData exists, and the design request URL when designData exists. That check can then live in the pane listener and not in each action.

I also split OpenInBrowser out of OpenExternal. A new window the user clicked for should go straight to the browser and not be parsed again for actions. OpenExternal stays a user-initiated path, so it passes userClick true. Edge cases to cover: a navigation the program starts must still carry markers, the bottom pane keeps following its links as they are, and a missing commandData must not break the host list. Tests should show that an outside open with no click is refused, that an own-server page's markers still run, and that a foreign page's markers are cancelled.